Today qxacquire answers --help and --version in a separate pass over argv in main, before the real option parser runs. That splits command-line handling across two places. The option parser should own these two options the way it owns every other option, and the program should still print usage or version and exit successfully.

Right now main loops over argv with strcmp before ParseOptions runs. On -h or --help it calls PrintUsage and returns ExitSuccess, and on --version it prints QX_VERSION the same way. Because of this, ParseOptions never sees those options, and PrintUsage has to be exported from options.cpp for main to call. I want ParseOptions to handle them itself. It will print what is needed and then say that the run is already done. For that I'll add an answered flag to Options, next to acquire, which already records a similar "nothing more to do" outcome. main then returns ExitSuccess as soon as ParseOptions succeeds with answered set. That check comes before InstallInterruptHandler or any box handling. The strcmp loop and the cstring include can go, and the PrintUsage declaration leaves the header.

Inside ParseOptions I still need to decide whether --help should win over a bad option that comes earlier or later. The old prescan answered --help even if argv held garbage. Now a parse error might come first. Tests should pin down three cases: -h, --help and --version each exit with ExitSuccess, the right text gets printed, and no TWAIN session is started.